The metafile drawing layer still decodes packed bitmaps itself: header parsing, colour tables, run-coded rows, bit-field masks, and JPEG/PNG rows through a process-wide decoder hook. That breaks its own rule that the record reader decodes the bytes and the drawing side only draws. Bitmap decoding should live entirely with the metafile record reader, leaving this layer with painter state and drawing calls only.

The reader also needs to know how many target pixels a logical rectangle covers, and how big the target is, so it can judge bitmaps against what is actually drawn.

Right now this file does two jobs. Player handles the device-context state and the drawing calls. Next to it sit DibInfoSize and ReadDib, which parse BITMAPCOREHEADER and BITMAPINFOHEADER layouts. They build palettes, read bit-field masks through Field, run-decode 4- and 8-bit rows in RunDecode, and pass BI_JPEG/BI_PNG rows to a decoder held in the atomic gPictureDecoder. The free functions SetMetafilePictureDecoder and MetafilePictureDecoder set and read that decoder. The header comment even says "nothing here reads the file, except packed bitmaps". That exception is what I want to remove. The record reader is the part that decodes bytes, so bitmaps belong with it too.

I am taking out all of the DIB code. That means DibInfoSize, the anonymous-namespace RunDecode and ReadCoded, ReadDib, Field, the constants kMaxDibPixels, kMaxDibSide, kBiJpeg and kBiPng, gPictureDecoder, and the two free functions at the end. The includes they needed go with them: byteorder.h for LKGetLE16/LKGetLE32, metafile.h for the decoder type, and <atomic>. I am not keeping a thin forwarding ReadDib here. A forwarder would keep the drawing layer tied to the codec layer, and this split is meant to cut that tie. The declarations and their doc comment leave the header, and the header comment now says the reader decodes bitmaps too.

The behaviour has to move over unchanged. Whoever takes this code over has to keep the side limits (1 << 20) and the pixel limit (1 << 26), checked before any QImage is allocated. It also has to refuse top-down run-coded bitmaps and keep the stride check that requires all rows to be present. Run-coded data must stay cut at row ends and at the top. The fourth byte of 32-bit rows counts as alpha only when the caller asks for it, and each colour is clamped to its alpha. Every caller of ReadDib and DibInfoSize, and every place that sets the picture decoder, still needs a look so it points at the new home.

The reader will then make its own choices about bitmap size, so it needs some view of the target from Player. I am adding OnTarget. It takes Full(), checks it with Usable, and maps the normalized rectangle, so a rectangle with negative width or height still gives a positive size. When the transform is unusable it returns an empty QSizeF, never a garbage size. Target() returns FTw and FTh as-is. These two are cheaper than exposing the transform itself, and they keep the mapping rules inside Player.

While I am in Text, I am also making the escapement conversion explicit. It now converts S.Font.Escapement to double before negating. If Escapement is an unsigned or narrow integer type, negating it first could wrap or promote in a surprising way. Converting first makes the rotation a plain signed double whatever the field's type is.

For tests, the DIB cases should move with the code and stay the same. That covers each bit depth, masks, run-coding with deltas and early ends, truncated rows, oversized sides, and JPEG/PNG with no decoder set. For OnTarget, a test should pin three things: a plain scale maps sizes as expected, a reversed rectangle gives the same size as its normalized form, and a non-finite or degenerate world transform gives an empty size. A text test with a negative escapement should show the expected rotation direction.